When parameters are merged into a parameter file, the whole file is rewritten as a single long line with every assignment joined by semicolons. People who open the file to read or edit it find this hard to work with. The rewritten file should have one assignment per line, and start-up must still read it with the same meaning.

MergeParameters builds the new contents in `line`. It first takes the given assignments, with each value evaluated and a text value quoted, and then the old items from `TopLevelItems(old, ';')` whose names were not given. Before each one it puts a ';' unless the buffer is still empty, and at the very end it adds a single "\r\n". The result is one line, which is awkward for people editing the file by hand. I probably only need to stop adding the separator and end each assignment with "\r\n" instead, in both loops. Start-up reads the file's lines joined by ';', so that reading is probably unchanged. I will still confirm that the loader does this, and also that splitting the old text on ';' copes with an old file that already has line breaks. Without that check, an item could keep a trailing "\r\n" and end up doubled.

The check against kMaxTextLength now counts two bytes per assignment where it used to count one, so a file that only just fit before may now fail with kStringTooLong. A file with no assignments becomes empty instead of a bare line ending. Tests should pin down the one-per-line output, check that a merged file reads back to the same values, and check that re-merging a multi-line file gives no blank or duplicated lines.